The download pipeline always sends several requests ahead on each helper's connection, whether or not the release publishes digests for its files. When the files cannot be checked, one extra answer from a server would shift every later file on that connection into the next file's name, and nothing would notice. Unverified releases should still download with parallel helpers, but with no request sent ahead of its turn. Releases whose files are verified should keep the full lookahead, so a long round trip is still waited for only once per several files.

Right now `ovu_download_pipeline::start` takes only a helper count. It clamps that count inline to 1 .. OVU_MAX_PARALLEL_DOWNLOADS. Every helper then holds up to OVU_FILES_PER_HELPER files, because `run_helper` loops while `count < OVU_FILES_PER_HELPER`, and every file after the first is announced ahead of its turn. The window is fixed at `helper_count_ * OVU_FILES_PER_HELPER + OVU_DOWNLOAD_LOOKAHEAD`. The pipeline cannot tell when sending ahead is risky. Only the caller knows whether downloads are verified, through `verify_downloads_` in the updater.

I'll give `start` a second argument, the files per helper, and keep it in a member `files_per_helper_`. It is clamped to 1 .. OVU_FILES_PER_HELPER by a small helper in an anonymous namespace, which the helper count shares. `run_helper` and the window both use the member. I considered turning the pipeline off entirely for unverified releases and falling back to `fetch_in_turn`, but that throws away the parallel helpers for no reason. A value of 1 already means `take_next` runs once per round, so nothing is announced ahead.

The `taken` array in `run_helper` can stay sized by OVU_FILES_PER_HELPER, because the clamp never lets the member exceed that. A smaller count only shrinks the window, so it stays within OVU_MAX_DOWNLOAD_WINDOW. The member is assigned before the lock is taken and before any helper thread starts, so helpers see it. The header default of 1 is the cautious value if anything reads it before `start`.

A few other things change with this. The header comments and the updater's call site pass `verify_downloads_ ? OVU_FILES_PER_HELPER : 1`. In `show_held` I'm passing `slot.expected` without `.load()`. That probably follows a change to the job's field in the header, which I need to check there. The comment on `remove_temporary_files` no longer claims the updater left the temporary file empty, because the one-by-one path now removes it itself.

Tests should pin down several things. With a files-per-helper of 1, no helper ever announces a request. Zero or negative values clamp to 1, and values above OVU_FILES_PER_HELPER clamp to it. The window equals helpers times the clamped value plus the lookahead. Finally, a verified run still announces ahead up to the full count.